The cursor readout in transmission or absorbance view shows a bare value and says nothing about how precise it is. Readings near the noise floor look as trustworthy as strong ones. The readout should state each value's uncertainty, taken from the dark and reference noise, so that weak or noisy readings are visibly less precise.

Today CursorReadout in MainWindowLink takes the shared state's Measurement as a MeasurementModes. When the view has values, it passes them to ViewReadoutText along with the verdicts, the view, the calibration, the cursor x and the columns per channel. LevelText reads the same object for the full scale. The shared state now holds an EvaluatedMeasurement instead, which also tracks mean, spread and count for the dark and the reference. So both local references here have to change type.

The readout then hands the view's uncertainties to ViewReadoutText as a new last argument. I dereference ViewUncertainties() without a check. That is probably fine only if it is non-null whenever ViewValues() is, so I need to confirm it is filled in the same evaluation pass. ViewReadoutText itself needs the extra parameter. A test should check that a click in a view still names the reference in the view's unit, and that the readout includes the uncertainty.